The damage and S-N code takes raw integers for the S-N curve type, the Goodman method, the correction method and the stress input format. `prepareSnCurve` and `accumulateHalfCycles` take the whole input format when each only needs one yes/no fact about it. A reader has to know what "2" or "3" means in every call. A wrong number compiles without complaint.

The settings should be named in the code. Mixing them up should be caught at compile time. The numeric values read from input files, and the results, must stay exactly as they are today.

Today `MaterialValues` holds `snCurveType` and `goodmanMethod` as plain integers. `prepareSnCurve` receives the stress input format only to decide whether a multilinear curve on format 3 gives the "ARRIVATO QUA" stop or the generic one. `accumulateHalfCycles` likewise gets the whole format, and the tests pass `format == 2`, so it probably only cares whether the format is 2. `equivalentAmplitude` and `cycleVerdict` compare against 1 and 2. I want strongly typed enums for these settings (palmgren, weibull, multilinear; signedMean, tensileMeanOnly). Because the enum is scoped, an int cannot be assigned by mistake. Values that come from files or benchmark ranges get wrapped explicitly as `SnCurveType{1}` or `CorrectionMethod{state.range(0)}`, and the numbering stays as before. For the format I use a bool rather than another enum, since each function only needs one fact. The call sites also change: `prepareSnCurve(m, 2)` becomes `false`, `accumulateHalfCycles(work, 2, ...)` becomes `true`, and the blocks path passes `true`.

The benchmarks in this file need exactly these conversions. Tests comparing `nodeCode` and `lastStaticType` against integers now go through `fileNumber`, so those fields are probably typed too. Tests should pin several things down. Format 3 with a multilinear curve must still give the special stop message, while other formats give the generic one. Goodman methods 1 and 2 must keep the signed tested mean, and method 3 must use the absolute value. The static failure codes 1, 2 and 12 must come out unchanged.